When the ball-load graph or the contact-stress view is left open and another part number is then processed, bringing either window back to the front still draws the earlier bearing's run under the new bearing's name. Instead, both windows should close and one message should say that there is no load-life run for the current bearing yet. That stops misleading results from being shown.

Right now pivorixballloads::Form_Activate and form30::Form_Activate read app().state() and draw from solverOut and the bearing style without checking whose run that is. When the last load-life calculation belongs to another part number, the graph and the contact view show stale loads, and form30 labels them with the new bearing. The fix is a guard on HasOwnLoadLifeRun at the start of each activate. When it fails, a shared routine, declared in the load-life results header next to ShowLoadLifeResults, closes both windows and shows a single message with a per-window title ("Ball Load Graph", "Compressive Stress").

A few details matter. I build the message text from NoOwnLoadLifeRunText before hiding anything, because hiding can activate the results screen, and that screen recalculates. I hide the window that was not brought forward first, since hiding it activates nothing, and I skip forms that were never loaded. The test should open both windows for one bearing, switch to another, and show each window in turn. Both should end up hidden, with exactly one message naming both part numbers. After that, opening them from the new bearing's own results should draw its run with no message.